Today every conversion between TEME and Earth-fixed coordinates assumes UT1 equals UTC and that the pole does not move. There is no way to feed in Earth orientation data. The UT1 − UTC offset of up to about a second shifts positions along the equator by hundreds of metres. Polar motion adds metres more. Geodetic coordinates, TEME↔ITRF states and pass searches all carry this error.

Callers who have Earth orientation data should be able to supply UT1 − UTC and the pole coordinates for each instant and get correctly oriented results. Leaving the data out must keep today's behaviour exactly.

The frames header currently builds its only Earth rotation from `gmst82(ns)` at the UTC count. `earth_turn` keeps just the cosine, sine and rate, and `teme_to_itrf`/`itrf_to_teme` take those three scalars and spin about the z axis. The fast geodetic path gets the same data in another form: `gmst_turns` emits (c, s) pairs, and `geodetic_row` applies a pure z-rotation before `geodetic`. Nothing in that chain can express a UT1 offset or a tilted pole. The header comment even says so: no Earth orientation data.

I want the orientation to come from the caller for each time, as (ut1_utc, xp, yp), using the `eop::Orientation` type from the EOP table header. UT1 only shifts the GMST argument, so I add `llround(ut1_utc * 1e9)` nanoseconds to the count before calling `gmst82`. Polar motion is the matrix W = R1(−yp) R2(−xp). I hold it row-major in `EarthTurn` next to the whole product W·R3(GMST), so the turn is computed once per time and reused. The velocity still loses the frame's rotation in the intermediate frame, before W is applied. I ignore the pole's rate and the TIO locator s', which is the usual TEME chain and below 0.1 mas. The inverse is a transpose because W is a rotation. I pull out `rotate` and `rotate_back` helpers, and `itrf_gcrf_sample` can use them too, which removes its hand-written matrix products.

One option is to keep `earth_turn(ns)` and add a separate pole step. That would leave two sources of orientation and make it easy for one path to forget polar motion. I would rather change the signature, so every caller has to say which orientation it means. The model without data is simply a zero `Orientation{}`, and a null `orientation` pointer in `earth_turns` means that, so existing behaviour remains one argument away.

For the geodetic kernel, a 2×2 pair per time is no longer enough. It needs the full 3×3. To keep the loop vectorising I store the nine elements as nine rows of `times` values (element j at `j * times + k`), so each lane reads contiguous memory. I mark the pointers `__restrict` and pass the ellipsoid by value so the compiler can prove there is no aliasing. `gmst_turns` becomes `teme_itrf_matrices` with that layout. Earth-fixed input will probably need an identity matrix in the same nine-row form; that caller still needs a look.

Callers have to follow. The Python binding takes an optional (times, 3) orientation array, validates its shape, and rejects an orientation given without `ns` in `geodetic`. It also gets a function that samples an EOPTable's daily columns at given instants. `PassSearch` holds a `DailyTable`, fills a per-time orientation array for the bulk `teme_itrf`, and calls `earth_turn(ns, earth_.at(ns))` for the refinement samples. The pass binding keeps the Python columns object alive for as long as the search reads them.

Tests should pin down several things. First, all-zero orientation, or a null one, reproduces the old results bit for bit or to rounding. Second, a nonzero ut1_utc equals evaluating at a shifted UTC count. Third, a TEME→ITRF→TEME round trip with nonzero xp, yp returns the input for both positions and velocities. Fourth, `geodetic` from TEME with orientation matches `teme_itrf` followed by Earth-fixed `geodetic`. Fifth, the shape errors fire. Last, an external reference such as a published TEME/ITRF example with EOP values agrees to the expected millimetre level.